When a spreadsheet saves CSV, a cell with a line break stays inside quotes, but the report's command line reads the file line by line. The record is split, so only its first line is kept. Users need a command-line way to read such files as whole CSV records, matching what the window offers with its checkbox.

The command-line report parser builds a QCommandLineParser from fixed flags such as print and list-printers, plus ranged and valued options. It then copies them into ReportOptions, and the reading choices live in o.settings. ReportSettings is gaining a csv field, and the window gets CheckBox2 for it. Probably the import and assembly path already handles CSV records, because AssembleGroup's comment now says how a CSV view gives CsvRecordText. So the command line only has to set that one setting. I add a plain flag named csv with no value, read it with isSet as print is read, and store it in o.settings.csv. The help text has to say what the mode accepts: quoted fields holding commas, doubled quotes and line breaks. It must also say how the group text is formed: the fields after the number, unquoted and joined by commas.

A flag is enough here. A valued option would mean parsing yes and no for nothing. A test should check that --csv sets settings.csv and that leaving it out keeps the default false. It should also check that --csv with a value, if the parser takes one, is handled the same way as print would be. That last point still needs a look.